When a file is moved into the person's Quarantine on their behalf, it arrives still carrying its old owner and mode. Often that owner is someone else, such as root, and the mode may include set-user-ID bits. The person then cannot read or remove the file, and it does not look like the other files the Quarantine keeps. A moved file should arrive owned by the person who asked, with mode 0600. This should hold whether the move is a plain rename or a copy across file systems. If that hand-over fails, the file should end up back where it was.

Today `move_entry` takes the destination as a path string and walks to it itself. It checks that the entry is still the judged file, then renames it with `RENAME_NOREPLACE`. On `EXDEV` it falls back to `copy_then_remove`, which copies with `keep_attributes` set and then removes the original. On `EINVAL`/`ENOSYS` it looks for the new name with `fstatat` and then does a plain `renameat`. After the move it confirms that the arrived file is the judged one. Nothing ever changes owner or mode, so the file keeps whatever it had at its old path. The copy path preserves attributes on purpose, so it keeps them too.

The caller now has to check that the destination folder really is the asker's own directory before anything lands in it. So `move_entry` should accept an already-open folder descriptor instead of a path it walks itself. I'll add an overload taking `int to` plus an optional `moved_owner_t`. The old string signature stays: it walks to the folder and delegates with no owner, so other callers behave as before. Optional, rather than always required, keeps that delegation simple.

The hand-over itself opens the name inside the destination folder with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so a link there is refused and a fifo or device does not block the open. `ELOOP` is reported as `changed`. It also checks that the opened file is still the identity that arrived, and any other file is treated as `changed` too. Then it runs `fchown` and `fchmod` on that descriptor, never on the name. The order matters: `fchown` strips set-user-ID bits, so the mode has to be set after the owner or a mode holding those bits would be applied first and then altered. Each step gets its own failure step: `open`, `owner` or `mode`.

For the rename path, the hand-over runs after the identity check. If it throws, I rename the file back to its old name, but only if the destination entry is still the judged file, and still with `RENAME_NOREPLACE` so nothing at the old name is overwritten. For the copy path, I run the hand-over on the copy before removing the original. A failure then falls into the existing catch, which already checks `entry_is(to_folder, to_name, copy)` and probably removes the copy. The original is untouched at that point because `remove_judged` has not run yet. Doing it in this order means a failed hand-over never leaves the person with neither file.

Other code has to follow. `perform` needs the asker's uid and gid, opens and checks the destination folder, and fills `moved_owner_t` with mode 0600 to match what the Quarantine gives its files. That is why the folder descriptor is passed in rather than re-walked here.

Tests should cover the following:
- A move by rename leaves the file with the asker's uid and gid and mode 0600, including when it started with the set-user-ID bit.
- The same holds for a cross-device move.
- If the destination name is swapped for a symlink or another file before the hand-over, the result is `changed` and nothing outside the folder is touched.
- A failing `fchown` puts the renamed file back at its old path, and in the copy case removes the copy and keeps the original.
- The string overload still moves without touching owner or mode.